When the transfer pointer file (vortane.ini) or the presence status file (stav.bin) cannot be written, the failure is silently ignored. This happens on first use of a terminal and after an automatic transfer. The operator believes the pointer or presence state was saved, and the next run may transfer records twice or start from the wrong place. These write failures should be surfaced to callers so the command-line tool can report them, instead of being passed over as success.

Right now HandleFirstUse shows the first-use message and calls StoreTransferPointer, but it returns void and drops the result. NewRecordsCommand, when the stored pointer S is out of range (below zero or above capacity), calls it and returns an empty CommandOutcome, so pointerWriteFailed stays false even if the store failed. AutomaticTransfer works the same way. In fixed-unit mode with a presence object and a non-empty presenceFile, it calls SavePresence and ignores the return value. CommandOutcome already carries pointerWriteFailed for the normal transfer path, so the cleanest fix is to make HandleFirstUse return the store result. NewRecordsCommand sets pointerWriteFailed from it, and a new presenceWriteFailed flag in the outcome records the SavePresence result. I am not printing anything from here because this layer reports through outcomes and the caller decides how to tell the user.

Other places need to change with it. The header declaration of HandleFirstUse and the CommandOutcome struct both change. In the CLI, the watch loop's FirstUse and Transfer branches should report both failures, and the existing pointer message is worth pulling into a helper. On first use, ran stays false because no transfer starts. A test should point iniFile and presenceFile under a plain file so neither can be written. It should check that first use sets pointerWriteFailed and that HandleFirstUse returns false. It should also check that an automatic transfer still completes and stores the pointer but flags presenceWriteFailed, and that both flags are clear once the paths are writable.